When the standalone programs are run by a person at the terminal, they save files silently and never say where the results went. The workbench does end with a "done: saved …" line. The programs should end the same way, naming every saved file, or saying that nothing was saved and why.

Today only the workbench's runUnguarded writes the final line. It builds a comma-separated list of the written paths and prints either "done: saved A, B" or "done: nothing was saved (no --out)". The programs' runUnguarded adds --out, --svg and the extras' outputs to the OutputBatch but keeps no record of them. Rather than copy that loop a second time, I am putting the wording in a shared helper, savedLine, next to savingOptions in the command-line header. It takes the written paths and the reason to give when there are none. The workbench keeps its "no --out" reason.

In the programs I collect each path as it enters the batch and print only after batch.commit succeeds. That way a DrawingFileError still reports rather than claiming success. The line is printed only when neither scripted nor window is set, and it includes the transcript path when one exists. If the program ended without a result to keep, the reason should say so instead of "no --out". Tests should pin down the empty case, the single-path case and the comma-joined case.